When a listing that has given up its descriptor is taken up again, it is reopened by its name under its parent. If the directory was renamed away and another created under the same name, the listing silently picks up the wrong directory. Taking it up should fail with ESTALE instead, so that entries from a different directory are never read as its own.

Today `take_up_listing` reopens a released listing by name, relative to the nearest ancestor that still holds a descriptor. The existing `TakenUpFromDescriptorZero` test relies on this with standard input closed, so the ancestor can end up on descriptor 0. Nothing checks that the directory found under that name is the one the listing first opened. A rename followed by a fresh `create_directory` at the old name goes unnoticed. Keeping every descriptor open would avoid the problem, but it would defeat the point of releasing them. Comparing paths does not help either, because the name is exactly what stayed the same.

So I probably need to record the directory's identity, likely its device and inode, when the listing is first opened. After reopening, I compare it against a fresh `fstat`. On a mismatch I close the new descriptor, set the error to ESTALE and return false, and the test needs `<cerrno>`. I should not chase the renamed original to its new name. The listing must also stay closable after a failed take-up. The test extends the existing case: it releases `b`, renames `a/b` to `a/c`, creates a new `a/b`, expects `take_up_listing` to return false with `error` equal to ESTALE, and still closes `b`, `a` and `root` afterwards.